Undoing an edit that ends in the middle of a multi-byte character leaves a wrapped line's cached rows wrong. A concrete case is removing the trail byte typed after a lone lead byte. The row start the combined character created stays in place, so row count, row positions and row text no longer match the line. After such an undo, the rows should be the same as if the line had been wrapped from scratch.

Today rewrapLine keeps every cached row start up to the last one before editOff. It finds that with lower_bound on editOff, then re-wraps the line from that start onward. The assumption is that nothing before the edit byte can change. That breaks because a unit is read from its first two bytes. A lone lead byte at editOff - 1 can pick up a trail byte inserted after it, or lose one when an undo cuts a unit in half. Either way, the unit starting one byte before the edit changes width, so a row start sitting exactly at editOff - 1 is stale. In the failing case, the lone byte at offset 9 moves to row 1 once "a" joins it. After the undo, the cached start at 9 is still treated as kept.

The fix is to measure from editOff - 1, clamped to 0 when editOff is 0. Only the unit starting there can change, so re-wrapping from the last start before that byte is enough. That keeps the cost of typing into a long line limited to the rest of the line. I'll also rewrite the comment to say why that one earlier byte matters. The test should load a line with a lone lead byte at the row edge, insert "a", and check that posOfRow(1) becomes 9. It should then undo and touch other wrapped lines so the rows are fetched afresh. Finally it checks rowCount 8, posOfRow(1) back at 10, and the row text "0123456789".